A decoder process may run under an address-space limit that leaves less room than the picture memory budget. Today a picture whose size fits the budget but not that limit only fails partway through a decode, in a way that looks like an unreadable file. Such a picture should be refused as soon as its size is known, and the refusal should say it is out of memory rather than too large. The same file under the same limits should get the same answer every time.

Today claimedSizeRefusal judges only what a file's header claims. It refuses a side past kMaxPictureSide, or a size that fails pictureFitsMemory, as tooLarge. Nothing weighs the room a decoder's own limit leaves, so a picture inside the budget can still fail its allocation mid-decode. I'll rename the check to pictureSizeRefusal, because it now judges any known size, whether from a header or from a library asking for a block. It keeps the tooLarge test first. After that, when a decode room has been set and pictureMemoryNeed(w, h) exceeds it, it returns OutOfMemory. setDecodeRoom stores that room, with 0 meaning the budget is the limit. It is probably set by the sandbox setup. I'd rather add this to the one shared check than bolt a separate test onto the decoder, so header checks and block making agree.

The callers headerAllowsLoading and claimedSidesAllowLoading move to the new name. The decoder's PixelsMaker should consult it before making a block and record why, so a failed block is reported as a refusal and not as an unreadable picture. Tests should pin three cases: a size within both limits passes; a side past the largest gives tooLarge with its size; and a size between the decode room and the budget gives OutOfMemory, the same answer on each try.